On a first activation, `select` does not check whether the state directory's `profiles` entry is a symbolic link until after pacman has already run. It should refuse such a link before any package is installed and before anything is written where the link points. A bad state layout should fail with nothing touched.

Today select_profile builds the activation plan, then runs installed_packages_for and ensure_packages. Only after that, inside the first_activation branch, does it call managed_snapshot_dir. That call is what rejects a link at "profiles" (ELOOP, os error 40). By then pacman has already been invoked, so the failure goes through `failed`. The plan is checked up front, but the snapshot place is not. I want to resolve managed_snapshot_dir for a first activation right after the plan succeeds and keep the resulting path in a local string. On error it should return command_fail, since nothing has been touched yet. The later branch then uses that string for replace_managed_snapshot and for the rebuilt PlanSources. Non-first activations do not use this path and skip the check.

The test in this file sets up a symlink from state_dir/profiles to an outside directory and runs select on work. It pins exit status 2 and the exact I/O error text. It also checks that the fake pacman log is empty, that nothing appears in the outside directory, and that ~/.profile is not created.